During a calibration, a refused command shows a "calibrating" warning in the panel's message field. The calibration readings that share that row then paint over it within a few seconds, while the procedure is still running. The warning should stay readable until the calibration ends, so the user can see why the command waits.

Today WarningHeld() only holds a warning for kWarningHoldMs after it is shown. CalibrationOnFrame draws every value without checking for a held warning, so the conductivity and inphase fields overwrite the refusal warning while the horizontal measurement goes on. The fix is to tie the hold to the calibration. A refused command marks its warning as held until CalibrationState leaves -1. Any ordinary ShowWarning clears that mark. OnReading passes !WarningHeld() into CalibrationOnFrame. DrawValues then skips only the fields on the message field's row, and conductivity2 and inphase2 share that row only in landscape. The dipole value still draws. I could stop calibration drawing altogether, but that would hide values the user needs.

For the test, I want a calibration test that captures the message field's pixels after the refusal and checks they are unchanged after the horizontal values would have been drawn. It should also check that the procedure still finishes. The logging fixture's Pixels helper currently lives in LoggingWindowTest, with a near-duplicate FieldPixels. I'll move it into the shared fixture as a const method so both test files can use it, and add the drawing include there.